In the lexicon grid view, rows cannot be selected as a range. Shift-click, Shift with the movement keys, and dragging down the row-number column should select every row between the starting row and the target. This makes working on many entries at once practical.

The view keeps the selected rows in m_selection (1-based) and handles clicks through clickEntry, which takes the modifiers. Nothing records where a range began, though, so neither Shift-click nor Shift with a key can tell which rows lie in between. I plan to add m_nAnchorRow as that starting point. Plain moves reset it: onCellMessage, for example, sets it to the new current row just after m_nCurRow and m_nCurCol. One helper, selectFromAnchor(row, column, adding), will serve Shift-click and extendKey alike. It either replaces the selection with anchor..row or adds that span to it, and it makes row current without moving the anchor. Sharing one helper keeps the mouse and the keyboard consistent. Dragging over the number column with the left button held goes through dragOverNumbers and uses the same range logic.

There are edge cases. Ranges can run upward as well as downward. The anchor starts at 0 while rows are 1-based, so that case needs care. Any other place that moves the current row probably has to reset the anchor too, and I still need to check those. Tests should cover Shift-click in both directions, Shift-click while adding to an existing selection, the anchor staying fixed while Shift-arrow is repeated, and a plain move resetting the anchor.